Screen-reader users can hardly work the channel grid. The table and its pop-up cell editors have no useful names, and an open editor is not announced as belonging to the table. Moving between cells, changing the selection and edits that change a value the reader already spoke are reported wrongly or not at all.

While fixing this, three related problems should go too. Header and cell colours ignore dark and high-contrast themes. Undo step titles stay in the language that was active when the step was made. Paste quietly prefers spreadsheet text over the program's own copied rows and reports problems value by value.

Today the grid creates Text1, Text2 and every list editor from MakeCombo as children of viewport(). ShowEditor places an editor at the cell rectangle's position exactly as given. PlaceCellEditors moves editors to editorTop_, and eventFilter recognises an editor because its parent is viewport(). None of these widgets has an accessible name, and neither does the table itself. A screen reader therefore meets an unnamed combo box somewhere inside the scroll area, with nothing tying it to the table it edits.

I will parent the editors to the grid itself so the reader finds the open editor under the table. That changes coordinates. The cell rectangle is in viewport space, so ShowEditor has to translate it by viewport()->pos(), and PlaceCellEditors has to add viewport()->y() to editorTop_. The parent test in eventFilter also stops working, so I will check membership in Editors() instead. The Combo_CodeType_Click path sets ComboCTCSS and ComboDCS geometry from `at`; I still need to confirm that `at` is already in grid coordinates after the move.

For naming, LoadShowList sets the grid's name and description from messages 6800 and 6804. It also gives each editor its column caption before it opens. ColumnCaption folds the two-line tone headers into one line by replacing CRLF, LF and stray CR, then simplifying. When an editor opens, EditorName adds the channel, or uses the VFO form when ChannelOfRow gives 0. ComboCTCSS and ComboDCS take over Combo_CodeType's name when they replace it.

The harder part is events. The grid's accessible table counts only visible rows and columns, but QTableView numbers cells as if all were shown, so its own notices point at the wrong cells. I will override currentChanged and selectionChanged, call the QAbstractItemView base instead of QTableView's, and send notices myself. For value changes, I will keep spokenText_, a hash keyed by modelRow * 64 + modelColumn, holding what the reader was last told about each cell. That key only works while the model has fewer than 64 columns. dataChanged compares each remembered cell inside the changed range with its new display text and collects the cells that differ. The notices go out after the walk, because a listener that reads cells back could otherwise update the hash while I am iterating it. A model reset clears the hash. focusInEvent defers the current-cell notice with a zero-delay single shot so that it lands after the widget's own focus notice, and skips it while an editor is open.

Two smaller fixes ride along. The header ink is hard-coded as QColor(0, 0, 155). The model gets colours from GridColoursFor(palette()) instead, and changeEvent refreshes them on a palette or style change. StepName formats text immediately, so undo titles freeze in the old language. It will return a StepTitle holding the message number and arguments; a2Message carries the field name by number. DocumentHistory renders it through a namer that calls StepText. The Paste command currently takes outside text whenever it differs from publishedText_, and calls Warn() if anything went wrong. It will now use the program's own rows when there are any. Outside text moves to PasteClipboardText, which shows one summary and an Information or Warning icon depending on result.notes.

Tests should pin down several things. ColumnCaption must join two-line captions into one. EditorName must produce the VFO form for channel 0 and the channel form otherwise. An opened editor must sit exactly over its cell when the headers take up space. dataChanged must notify only remembered cells whose text really changed, and nothing after a reset. Paste must prefer the program's own clipboard. An undo title must follow a language switch.